The dotted Windows descent guide in the glyph view sits on the wrong side of the baseline: it appears above it, mirroring the ascent. It should mark the real descender depth, and the tests should catch any misplacement in either direction.

AddBearings draws the Windows descent guide at FontToScreenY(-double(os2->usWinDescent)). The OS/2 table already holds usWinDescent negated, as a descender, so negating it again puts the line at +descent, above the baseline. The fix I want is to pass the stored value straight through, with a comment saying so. I don't want to change how the table stores the field, because other readers probably rely on the negated form and that still needs a look. The view fixture then has to set usWinDescent to -200, not 200, to match what the table really holds. IsRingAround compares only X extents, so a marker drawn at the wrong height still passes. I'm tightening it to check minY and maxY against P.Y ± R as well.

In these selection-status tests, the second contour is probably a square being reversed so it winds opposite to the outer contour, which is right for a hole. That moves its point 0 from (20, 20) to (30, 20). The "First point [contour index: 1 point index: 0]" expectation should say (30, 20), with a note explaining why. The other expectations, such as "2 points selected", shouldn't change.